The GCV objective tests check that nearly tied target parts among correlated columns give a criterion that does not depend on the order or signs of the columns. They never check that the order is the right one, meaning descending by size, and that it matches the order seen when the parts are clearly apart. A tie-breaking rule that is consistent but wrong would still pass. I want a test showing that as two parts close in on a tie, the criterion stays near its value when they were separated, and does not jump to the value for the reversed order.

The existing test, NearlyTiedPartsAmongCorrelatedColumnsAreOrderedBySize, builds everything inline. It copies a 2^4 factorial into a 16×5 design. For each change in {1e-10, -1e-12} it forms parts 1, 3, 3(1+change), 2 and builds the target from those parts, a covariate term and an interaction. It then draws four points from a uniform(0.2, 2.5) generator seeded with 450. At each point it compares the objective against every reordering and sign flip in column_changes to within 1e-10 relative. That checks invariance under column permutation. It does not check which of the two nearly tied columns' rows come first. A rule that always puts the smaller part first would pass just as well.

The missing property is continuity with the resolvable case. When the parts differ by 1e-6, the library's eigenvalues already order them descending, and nothing special is needed. As the difference shrinks to 1e-10 or 1e-12, below what the library resolves but above rounding, the code must keep that same descending order. If it does, the criterion moves only about as much as the parts move. If the two columns' rows were taken the other way round, the criterion would move by about 1e-3. So comparing the near-tie value against the 1e-6 value, with a tolerance of 1e-5 relative, lies between those two scales and tells the two behaviours apart.

To write the second test without copying the setup, I move the problem construction into a small struct, nearly_tied_problem, built from the change. It holds the design and the target. The point generation becomes nearly_tied_points(), which returns the same four points in the same order as before: same seed, same distribution, the same five draws per point in sequence. The existing test then loops over those points and uses problem.target and problem.design. Its behaviour should be identical. Building the points up front instead of interleaving them with evaluation changes nothing, because the generator is only used for points.

The new test, PartsComingIntoATieKeepTheOrderOfTheirSizes, loops over sign ±1, so the third part lies either above or below the second. That covers both orders of the tied pair. For each sign it builds the separated problem at sign·1e-6, then the close problems at sign·1e-10 and sign·1e-12. At every point it expects the close value to be within 1e-5·expected of the separated value. I use positive changes times the sign, not the {1e-10, -1e-12} pair, so that each sign is checked at both magnitudes and always against the separated problem of the same sign.

One edge case is whether 1e-6 is really resolvable by the library's eigenvalue ordering. The comment states that assumption, and if it failed the reference itself would be tie-broken. Another is that the expected value must be positive for a relative tolerance to make sense. The GCV criterion should be positive at these points, and the existing test already relies on that with its 1e-10·value tolerance. The shared helpers need to sit at file scope before both tests. The struct's members are default-constructed with their shapes and then filled in the constructor.

The change only touches tests. If the new test fails, the tie-breaking code in the objective needs a look, probably where it orders the tied columns' rows. The test is meant to pin down that the order is descending by size, the same as the resolved case, for both signs of the difference.